Two tests cover how saving the state behaves under tampering, and they never meet. One plants a symbolic link, a hard link and similar at the temporary name, but only when the state sits directly in the test directory. The other swaps the state's directory for a link after a single save. Neither checks that the temporary file is created inside the held directory, or that a directory swap still leads nowhere after those planted names. I want one scenario that covers both in order, over one long-lived client connection.

Today the first test starts the daemon with the default state path at m_dir + "/state.json". It plants each kind of name at m_dir + "/state.json.tmp", pointing at a file called victim. After each set request it checks three things: victim still reads "precious", the state file is a regular file with mode 0600, and the file holds the new value. It opens a fresh Client for every call. The second test places the state in a subdirectory "kept", saves once, renames "kept" to "moved", puts a symlink to a victim directory in its place, and checks that the next save lands in "moved" and not in the victim.

The gap is that the temporary file is only ever tested in the top directory. The daemon is meant to hold the state's directory from the start and to create the temporary file relative to that held directory. The first test cannot tell that apart from resolving the path by name each time, because in its setup the two give the same result. The second test saves only once before the swap, so it never has planted names inside the held directory.

I plan to fold both into one test. It creates "kept" with mode 0700 before the daemon starts, sets m_state to kept/state.json, and plants the links at kept/state.json.tmp. It opens a single Client and keeps it for every call, which matches a long-running client and keeps the connection stable across the directory swap. The lstat and contents checks use m_state instead of a hard-coded path. After the planting loop, the test builds an "elsewhere" directory holding a "precious" state.json, renames "kept" to "moved", links "kept" to "elsewhere", and saves with value 10. I could keep two tests and just move the first into a subdirectory, but then the ordering of swap-after-plants goes uncovered. The old name victim is already taken by the planted target file, so the decoy directory needs a different name.

There are edge cases to watch. After the loop, kept/state.json.tmp may still exist as a planted name or as leftovers. The rename carries it into "moved", and the save that follows should not be confused by it. The final check looks for "[10]" in moved/state.json. I should confirm where value starts and how many plants the loop makes, so that no earlier save already wrote 10 and satisfied the check by accident. The daemon code itself is probably unchanged by this. If the merged test fails at the kept/state.json.tmp plants, that would mean the temporary name is resolved by path and not against the held directory, and I still need to look at the save routine for that.

The test should pin down several things. Every planted target keeps its bytes. The state file stays a private regular file holding the latest value. After the swap, the decoy's state.json stays "precious", and the new value appears under the moved directory.